A call like DrawBitmap(bitmap, rect, 2, 0) is meant to draw frame 2 of a multi-state bitmap. Instead it quietly draws from source position x=2, y=0. Passing a bitmap state plus a null blend should pick the state-based draw, so drawing frames does not silently go wrong.

Today DrawBitmap has two overloads. One takes (bitmap, dest, srcX, srcY, blend) and the blend defaults to nullptr. The other takes (bitmap, dest, bmpState, blend), where bmpState defaults to 1 and blend defaults to nullptr. With four arguments such as (b, r, 2, 0), the literal 0 fits the int srcY exactly. For the state overload it would need a conversion to a pointer. So overload resolution picks the source-position form. The caller wanted state 2 with no blend and gets a blit offset by 2 pixels. I could rename one of the functions, but that breaks every caller. The smaller fix is to drop the default from the blend in the source-position overload. Then four-argument calls can only match the state form, and five-argument source calls behave as before.

Any existing call that relies on the four-argument source form will stop compiling or change meaning. I still need to search the project for DrawBitmap calls with two trailing ints and add an explicit nullptr blend to the source-position ones. A test should check that DrawBitmap(b, r, 2, 0) draws frame 2. It should also check that the five-argument call still draws at the given source offset.